Several test files each carry their own private copy of the same helper, which reads a whole file into a string. In this viewer-launch test it is named `contents`, and in others it is named `fileContents`. The copies are identical apart from the name. If one copy is fixed or changed, the others drift. The tests should share one way to read a file's contents so the behaviour stays consistent.

This test file defines a local `contents(path)`. It opens the file with `fopen` in binary mode and reads it in 256-byte chunks into a `std::string`. If the file cannot be opened, it returns an empty string. Two other test files have the same body under the name `fileContents`. The test relies on the empty-string result: it polls for the `fds` and `done` files and then asserts `fds` is not empty. The shared version must keep that behaviour, so a missing file gives an empty string and no throw or abort. I'll adopt the name `fileContents`, which the other files already use, so their call sites stay the same. The declaration goes in a shared header, `support/file_contents.h`, included by each test.

In this file I delete the local helper and include the header next to the gtest include. I then rename the two calls: the `fds` read and the comparison of `done` against `document_ + "\n"`. The test still needs `<cstdio>` for other uses, so that include stays. The shared implementation probably needs to be built into every test target that includes the header, and the build files still need a look. No new test is required. The existing assertions on `fds` and `done` already exercise the shared helper, but only on files that exist, not the empty result for a missing file.